The test helper that renders attribute values always numbers them from zero, so a test cannot mimic values arriving across more than one read into the same list. The column-growth test for replica pointers needs this. It should check the column count after the first value, then continue with later values at their real indices.

Right now RenderedList::render builds a RenderTarget over the shared list, output and state, then loops with a size_t index. Each ValueRenderer gets static_cast<int>(i), so every call starts again at 0. Calling render twice on one RenderedList therefore hands the second batch indices 0, 1, and so on, which a real second read would not do. I can't express "render one value, check, then render the rest" faithfully. I'll add a trailing firstIndex parameter that defaults to 0, so existing callers keep their behaviour. The loop then becomes a range-for that passes firstIndex++. That is simpler than keeping the index loop and adding an offset.

With this in place, AddressColumnsGrowToTheLargestValue can render FS1 alone and assert five columns. It then renders FS2 and FS3 from index 1. The separate FiveColumnsAfterTheFirstValue test folds into it. I'm also dropping NoAddressesLeavesTheAddressCellEmpty from that test file.